The test sources do not follow the project's formatting style. Some wrapped lines could fit within the column limit, and some continuation lines are indented inconsistently. A formatter check or re-run therefore reports differences. The tests should be brought into line so that formatting stays clean and reviews show only real changes.

In the damaged-archive test, two entries of the case table, "data ends before the declared size" and "declared size cuts the data", put the expected code UNZ_CRCERROR on a line of its own after the lambda. The lambda and the error code fit together within the column limit, so the formatter wants them joined. This is probably the output of running the configured formatter across the test sources. Other test files need the same treatment: a long initializer list in the inflater test, a boolean chain in a time helper, a shell continuation, and a long writer entry.

Behaviour must not change. The lambdas still call Resize with +1 and -1, and the expected error stays UNZ_CRCERROR. I will not hand-tune these lines into a style of my own. I will let the formatter decide so its check passes and stays stable. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run should report nothing.